The DSP design model relies on process-wide state: the global parameter table and its row-renumber listener hooks, the global module catalogue and module-name strings, the module registry, and a global design-services accessor. Because of this, a design cannot be built against its own data. Tests have to reset and rebuild a large pile of globals before every case, and two designs or programs cannot exist side by side. The design should take its parameter data, module library and services when it is constructed, and touch no globals. Behaviour should stay the same otherwise.

Today DspDesign reaches everything through globals. Its constructor registers a lambda with add_row_renumber_listener, and the destructor removes it. That lambda is what keeps element-group row numbers in step when earlier rows are removed. read_catalogue_row reads the global module_catalogue. add_module compares the catalogue name against the global input_module_name, external_input_name, output_module_name and external_output_name, and then calls the free find_module_by_id. create_component_form sets the global module_first_row from parameter_table.size() before build_block_parameters runs, and every message, window and modified flag goes through design_services(). Because all of this is global, the test fixture has to clear parameter_table, the clipboard, button groups and TTL lists, and reinstall services by hand.

The fix is to hand the design its collaborators. The library side is already going that way: the registry, the module names and the level thresholds are becoming members of a ModuleLibrary, and the catalogue is loaded into that library. So the constructor will take a design_env_s and keep references to its context, library and services. The renumber hook becomes a Qt connection to the context's rows_moved signal, and the destructor disconnects it. I prefer a signal on the data owner over a per-context listener list. The lifetime pairing stays explicit through the stored connection, and it matches how the rest of the program is moving to QObject wiring. read_catalogue_row will take the catalogue pointer as an argument instead of the design reaching into the library inside the helper. It keeps the null check, so a library with no catalogue loaded still yields nullptr from add_module rather than a crash.

create_component_form changes shape. build_block_parameters will take the context and collect error strings rather than reporting them itself. The design then shows each error through services_.message with the stop icon, the same box add_module uses for its "only one input" refusals. The assignment of module_first_row goes away. I expect the context to track where a module's rows start, but that still needs checking in build_block_parameters. The services will own the module windows, so create_module_window no longer returns a pointer stored in m->module_window.

That affects deletion. delete_module used to call remove_window_menu itself when a window existed. Now the rows are removed through context_.remove_module_params, and the window should go when the services hear the module has been released. I need to confirm that forget_module or the context emits that notice. I also clear m->elements right after removing the params. That way the renumber slot, which fires while rows move, does not walk this module's stale groups. The order matters: remove the params, clear the elements, then tear down edges and links, and finally call set_compiled(0) through services_.

Everything that constructs a DspDesign must now pass an environment. That means the shell and the tests, whose fixture already builds a shell with a library and output queue. The header needs the new constructor and members, and the renumber_ connection replaces the old listener id. Callers of read_catalogue_row or the old globals elsewhere need a sweep.

Tests should pin down several things. A second input module is still refused with the same message. Deleting an earlier module shifts the first_row of later modules' element groups by exactly the removed count. After the design is destroyed, moving rows no longer calls into it. A module's window disappears when the module is deleted. Errors from building block parameters reach the message box. It would also be worth checking that two designs built on separate contexts do not see each other's row moves.